The CSV layout for readings (the header line and how one reading becomes a row) belongs to the kelcli command-line tool today, yet the viewer's review export also has to write exactly the same rows. The definition should sit in one shared place that the tool's live sensor logger and other parts can all use. The header and rows the logger writes must not change.

SensorFiles takes kCsvHeader and csvRow from the tool's ReadingRecords header. openCsv writes the header once, only when the target file is still empty, so a file that already has rows keeps its one header. write() then appends csvRow(w.atMs, w.line, w.reading) whenever a CSV file or CSV directory is set. Other code that writes CSV, such as the review view's export and its test, reaches into the kelcli namespace for the same text. That is why the format should live in one library. If each place kept its own copy, the layouts could drift apart. I am moving the header and row code into a shared csv module under the kel::csv namespace. SensorFiles keeps its logic and only switches to the new include and the qualified names.

One detail needs care. openCsv finds the header length with sizeof kCsvHeader minus one, so the moved kCsvHeader has to stay a character array and must not become a pointer or QByteArray. Otherwise the write would be cut short without any error. ReadingRecords may still serve other parts of the tool, so that needs a look. The existing day-file test should keep checking that each day's CSV equals the header plus one row, with the names now qualified. That shows the bytes did not change.